The Windows test program has two unrelated ways of restarting itself as a child. The startup tests use a named shared-memory report. The job-object tests use an environment-variable marker. The test program's main has to try each child mode in turn, and each test file works out the program's own path separately. Adding another case that needs a child means inventing a third mechanism. I want one shared way for any case to start a copy of the test program, tell it what to do and read its answer back, and it must also work for the elevated relaunch.

Right now the startup test file creates a named file mapping, `Local\OrvikVPN.wintest.relaunch`. `relaunchStartsAnElevatedCopyWithoutArguments` sets it to -1, calls `win32::relaunchElevated()`, and polls up to 300 times at 50 ms for the copy to write 1. On its side, `runStartupChildMode` opens that mapping, writes the elevation and returns 0, or returns -1 when no mapping exists. The job test does something else. `startSleeper` sets `ORVIK_WINTEST_SLEEPING_CHILD` in our environment, spawns the program, clears the variable, and `runCoreJobChildMode` sleeps 60 seconds if it sees the marker. `main` loops over both functions and uses the first non-negative result.

The two approaches differ for a reason. The elevated copy gets neither arguments nor our environment, because the system's elevation service creates it, so only a named object works for it. The environment trick is a second path that a named object could handle just as well. One named slot carrying a task field covers both cases. I'll add a `ChildSlot` with a `ChildTask` (`ReportElevation` or `Sleep`) and a `report` field to the shared test header, reached through `childSlot(create)`. A case calls `childSlot(true)`, sets the task and starts the copy. `main` calls `childSlot(false)` first: if a slot exists, the process is a child, so it either writes its elevation or sleeps 60 seconds and returns 0. This replaces the per-file hooks, and `main` no longer needs to declare functions from other files. I'll also move `modulePath()` into the shared header. The process-list test already has its own copy, and `queryVersionString` and the job test can both use it instead of calling `GetModuleFileNameW` with their own buffers.

Extending the environment marker to the elevated case can't work for the reason above. A command-line flag fails the same way, since the elevated relaunch takes no arguments. A second dedicated mapping per task would only bring back the duplication I'm removing.

There are a few edge cases. In the parent, `childSlot(false)` in `main` must find nothing, because no case has created the slot yet; otherwise the runner would take itself for a child. The slot has to stay mapped while children run, so the test no longer unmaps or closes it, and `childSlot` probably keeps the view for the life of the process. That needs a look when I write it. The task must be set before the child starts, since the child reads it right away. The sleeping child no longer needs the environment cleared around `CreateProcessW`, and the job test still terminates and closes its child handles afterwards in case the job failed to kill it. If two runners ran at once they would share the slot name, which is no different from today's fixed mapping name.

While editing these files I'll let clang-format rewrap the long lines. The first two `ensureElevated` lambdas become single-return comma expressions. The `acceptInstanceServer` check and the `copyPixelRows` call get wrapped. Row loops use `std::ssize` instead of `int(std::size(...))`. The now-unneeded `<windows.h>` and `<string>` includes go away, assuming the shared header brings them in.

The tests should keep pinning the observable behaviour. For the elevated relaunch, the slot's `report` goes from -1 to exactly 1 within the polling window. For the job test, the child is still alive after 300 ms once it is assigned to the job, and closing the job ends it within 5000 ms. Both now go through the shared slot, so they also show that a copy really recognises its task from the slot alone.